At the end of a round, the results panel covers Siguiente's round button, which reaches into the play area. A long round, such as a whole 25-word category at the first try, also overflows the panel past its buttons. The panel should fit all of its words above its buttons and leave Siguiente uncovered.

Today the play area is set out twice. The instruction code has a local TwipsArea, kPlayArea, with bounds 800, 2640, 7900 and 8000 twips, bounds excluded. The round panel has its own panel constants with the same numbers, written as a width of 7100 and a height of 5360. Because the panel spans the whole width, it covers the part of Image6 (Siguiente) that reaches into the play area. I'm moving TwipsArea and kPlayArea into this layout header next to kConObjControls, so both users share one definition. The panel can then take its left, top and bottom from kPlayArea and end 60 twips left of controlRect("Image6").left. Deriving the right edge from the button's rect, rather than writing a new number, keeps the panel and the button in step if the layout moves.

The panel's text also has to change. A group longer than kWordsOneToALine, which is 8 words, is shown as its Aymara words in one wrapped, comma-separated line. Shorter groups keep the one-word-per-line form with the Spanish name, and an empty group still shows "—". The spoken text stays the Spanish words. A test should play 25 first-try words and check three things: the group text is the comma join, the label's heightForWidth fits its height, and the panel's geometry does not intersect nextButton.